The facility window can only run one kind of series today: every unit gets the whole palette stored, with the serial numbers taken from the room list or left as they are. Installers also need a series that changes only a few fields on each unit and leaves everything else untouched. The window should let them pick that kind of series, choose the fields to change and their values, and enter rooms the same way as before. The plan text should describe such a series correctly and should not announce a palette that will not be stored.

Right now makeFacilityPlan does everything in one go. It reads the palette and collects what is wrong with it. If the rooms text holds only blanks and tabs, it asks for rooms; otherwise it parses them with series::parseRoomList and removes the "--rooms: " prefix from each error line that starts with it, because the user typed the rooms in the window and did not pass a command-line option. After that come the facility name, the series identity and the journal start. FacilityPlan::text then lists the rooms, says where the serial numbers come from, adds the room notes, and always prints a "Palette:" line with the file and its digest.

A change series has rooms and a journal like a palette series, but it has no palette. If I built its plan through makeFacilityPlan, the palette checks would raise errors that do not apply to it. So I take the room handling out into its own function, planRooms(plan, rooms), declared in the header, so the change-series plan can use exactly the same wording and the same prefix removal. An early return in the empty case replaces the if/else. makeFacilityPlan calls it at the same point, after the palette errors and before canStart, so the order of errors does not change for palette series. The header gets a changes vector of series::FieldChange. A non-empty vector marks the plan as a change series.

In text(), a change series needs different lines. When changes is non-empty, changeSeriesLines(changes) takes the place of the serial-number wording, and the Palette line is left out, because identity.paletteFile would be empty or meaningless there. The room count, the notes and the journal lines stay as they are for both kinds. I do not key this on an empty palette path. A separate flag could drift away from the data; an empty changes vector cannot, and plans that never set it keep working as before.

The window also needs work: a kind choice, a field picker, a refresh whenever the picker changes, and the tab order. A test should check that planRooms with blank input gives the "Give the rooms" error, that a --rooms: parse error comes back without the prefix, that a palette plan's text is the same as before including the Palette line, and that a plan with changes shows the change lines and no Palette line.